Window placement can crash or act on stale state when it is started again after the native window handle has gone away. Each run should reflect only the window's current handle, so a missing handle means no X11 connection is used. The placement debug log also prints the chosen next step as a bare number, which is hard to read. It should print a readable step name instead.

When placement starts, the code assigns `handle_` and `x11_` only when `handle` is non-null. If an earlier run already stored a handle and an X11 connection, a later run with a null handle keeps both. The next check, `if (x11_ != nullptr)`, then sees the stale connection and calls `handle->winId()` through a null pointer. Even without the crash, `handle_` would still point at the old platform window. The fix is to always assign `handle_ = handle` and to set `x11_` to `X11Connection()` only when the handle exists, otherwise to nullptr. That way `window_id_` is read only when a real handle exists. I'm not adding an extra null check next to `winId()`, because that would still leave `handle_` and `x11_` stale for the rest of the object's life. The early `return` on a null handle after `Place(AssumedFrame(...))` stays as it is.

For the log, casting `PlacementStep` to int makes the output depend on enum order. I'll add a small switch that maps `PlaceAgain`, `Leave` and `Stop` to short phrases, with an empty-string fallback to keep the compiler quiet. A test should run placement with a handle, then run it again with none, and check that there is no crash and no X11 use. Whether other places cache `handle_` still needs a look.